Errors across the converter and image loaders are spread over many exception classes, such as InvalidGraphicError, DecodeError, ConvertError, PluginLoadError, PluginApiError and InvalidDibError. Others are thrown as a bare Error that says nothing about their nature. Callers cannot tell reliably whether a failure is a format we do not handle, bad data, truncation or cancellation. I want every throw to carry a clear category, so that retry and fallback decisions rest on that category and not on which class happened to be used.

The converter has three throw sites that need a category. LoadClipboardPicture throws InvalidGraphicError when no clipboard format matches. ConvertPrepared throws a plain Error when the source is one of our own leftover temporaries. WriteOutputs throws a plain Error when a writer has no encode function. All three mean the same thing: we do not handle this input or output. So each becomes an Error with ErrorKind::kUnsupported, and the message text stays as it is.

This matters because the loader's MayBeAnotherFormat now asks only whether the kind is kInvalidData. Before, it returned true for any Error that was not a DecodeError. A bare Error from the temporary-file check would then have been read as "try another format". Now it is read as a firm refusal. That seems right, but the other callers that catch Error still need a look.

The new kinds (kUnsupported, kInvalidData, kTruncated, kCancelled, kInternal) probably live in base/error.h, and the old class headers can go once every use is converted. A test should check that a temporary-file source and a writer without encode each fail with kUnsupported, and that the clipboard fallback path does too.